When a report asks for a font far taller than any font the system can draw and then fits its width, printing gets slow. The shortcut that skips the one-pixel steps above where the sample would fit assumes the sample's width grows in proportion to the height. Beyond the largest real font that is not true, so the shortcut lands far too high and the step-by-step walk has to make up the distance. Fitting such a font should cost about as few measurements as fitting a merely oversized one (256 in) does today, whatever height is requested.

Today `FitFontWidth` measures the sample once. If the sample is too wide and the font is taller than `kTallestPaperInches`, it makes a single estimate. It scales the current pixel height by `sampleWidth / width`, adds the margin, keeps the result no lower than the tallest paper in pixels, and jumps down by the whole number of pixels in between. After that, the loop bounded by `kMaxFittingSteps` walks one pixel per measurement. For a 256 in font this works, because the measured width really is proportional to the height.

The font system stops growing fonts at some size, so a request like 1e29 in draws as the largest font and its sample measures far narrower than the proportion predicts. The ratio `sampleWidth / width` is then much too close to one. The estimate lands orders of magnitude above the real fit, and the pixel walk cannot cover that distance within its step budget. The cause is that the estimate is trusted once, from a measurement that may not be proportional.

My fix is to repeat the estimate, re-measuring from wherever the last one landed. Each round still shrinks the height by a large factor, and once the height falls below the largest font the measurement is proportional again, so the next estimate is as good as today's. I would rather do this than try to learn the font system's size limit or measure a reference height: repeating reuses the existing arithmetic and assumes nothing about where the limit sits. The loop needs firm stops. It ends when the sample fits, when the height is no longer above the tallest paper, or when `skipped < 1` (no whole pixel left to skip). It is also capped at a small fixed number of rounds, enough to come down from the largest height a float can hold. The walk that follows stays as it is. I am also renaming the local `estimate` to `fit`, because the loop counter now takes that name.

The test should model a font system that stops growing. The counting printer scales its width down past a largest pixel size. Keeping the existing 256 in cases unchanged shows their results and measurement counts don't move. A new 1e29 in case should still end at 125 pixels, with only a few more measurements than the 256 in case at the same width.